The reasons the program gives for being unable to speak are fixed Russian sentences, written separately inside each platform's speech code. When the interface shows another language, these messages cannot follow it. Each platform should report only what went wrong, and the program's shared word lists should supply the text in the current language.

Today the audio module's StartRussianVoice fills a QString with a finished Russian sentence. It first sets "no Russian voice, espeak-ng needed". It replaces that with "synthesizer not answering" plus tts->errorString() when an engine's state is Error. It clears the string once it finds a Russian locale. The Windows and Linux Speaker classes do the same with their own phrasings, and the platform layer only converts the string. Because the wording is decided this low down, it cannot be translated.

I am switching the out-parameter to a SpeechTrouble, a kind plus any words the engine itself gave. The engine's error string stays raw and is carried along in engineWords. The platform layer then picks the sentence from CurrentWords, and the "because" variant can append the engine's words. An empty SpeechTrouble means success, so callers check kind against None instead of isEmpty. The AudioModule function-pointer signature in the header has to change in step, or the module and the program disagree on the ABI. A test should check that a failing engine yields NotAnswering with its error text. It should also check that finding no Russian locale at all yields NoRussianVoice.